When an image fails to load, the only information that comes back is the fixed "image not loaded" message. The caller cannot tell a missing file from a damaged one, or a camera RAW file whose embedded preview is still readable. Load failures should keep that headline but also carry a specific reason and detail. The image I/O tests should check this, and DICOM should join the lossless round-trip checks.

Today the damaged-files test cuts each sample file short and loads it. Any EIEException it catches must have what() equal to kImageNotLoaded. The RAW reload test does the same with what(). That assertion only covers the generic headline. Once load failures become EIELoadError, with a Headline(), a Reason() and a Detail(), the tests should catch that type. They should compare Headline() with kImageNotLoaded and also assert the reason.

The edge case is camera RAW. When LibRaw's unpack or dcraw_process fails, the loader now throws PreviewOnly instead of quietly returning the embedded JPEG, provided the fallback option is on and a fresh reader can decode the preview. A truncated RAW sample can therefore legitimately report PreviewOnly as well as Damaged. The test accepts either reason and prints e.what() so a failure is easy to diagnose. Decoders that recover part of an image and do not throw are still allowed. Separately, I'm adding a "j.dcm" case without alpha to the lossless round-trip list. That pins down that DICOM writes and reads back exactly, probably now that the writer path reports its errors more carefully.